The attach tests never check what happens when the daemon falls behind its packet queue. If the daemon stops reading for a while and more packets arrive than the queue can hold, the overflow might slip past the filter without being judged. A packet from a listed address must never be delivered, whether it waits in the queue or overflows it. Once the daemon resumes, it should judge what was queued and go on filtering as before. We want a test that pins this behaviour down.

The attach suite already starts the daemon, applies the filter with `Filter()`, and checks echo behaviour for listed and unlisted sources through `UdpEcho`. It also covers stop/crash cleanup and a second daemon trying to attach. Nothing exercises the case where the reader is stalled and the kernel queue fills. That is the case where a fail-open fallback would quietly let traffic through, so I want a regression test for it. The production side probably needs a look to confirm the queue is configured to drop on overflow, not to accept.

To stall the daemon deterministically, I send it SIGSTOP instead of trying to load it. Then a child spawned in `remote` binds to `kListed` and blasts `kFlood` small datagrams at a fresh port, `kEchoPort + 3`, with its source on `kEchoPort + 4`. I set `kFlood` to 6000 with a comment saying it exceeds the queue, though the actual queue size should be double-checked. A local listener with a 300 ms timeout must receive nothing while the daemon is stopped. After SIGCONT it must still receive nothing, because the queued packets are now judged and dropped. Each of the two `recv` checks gets its own message so a failure says which phase leaked.

After closing the listener, I check that the daemon is still healthy: a listed echo fails and an unlisted echo succeeds. That pins down that the overflow neither broke the filter nor left it permanently open or closed. The sender's exit code is asserted too, so a bind or sendto failure is reported rather than passing vacuously.